The "Aller à" dialog only speaks French. Its title, label, tooltip, list name and buttons are fixed strings, and so is the error message it shows. The application is gaining a language choice that takes effect at once, so this dialog should follow the chosen language immediately, including any message already on screen, without being reopened.

Today TAllerA sets every text in its constructor with QStringLiteral. That covers the window title, Label1, Edit1's tooltip, ListBox1's accessible name, and the Aller and Annuler buttons. The quoted() helper and the OutOfReach message in the anonymous namespace are fixed French too. None of it goes through tr(), and nothing rewrites these texts when the language changes. I'll move all of them into a retranslate() method. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. The other windows follow the same pattern. The tooltip's example number should be formatted with QLocale so the decimal separator matches.

The hard part is LabelMessage. It holds text that was built from an answer at the time it was produced, so simply re-translating that text is not possible. Instead I'll keep the GoToAnswer and the typed string in an optional m_message, and showMessage() will rebuild the label from it. Edit1Change resets m_message, so an empty label stays empty after a language switch. The message-building code in goTo still needs a look so that it records m_message rather than writing the label directly. A test should switch languages while a message is showing and check that the message is rewritten. It should also check that an empty message stays empty.